When the desktop session grants applications no global shortcuts at all, the tray menu still shows combinations like "Alt+T" next to its commands. These mean nothing in that session and mislead the user. In such a session the menu titles should show no combination.

Today registerShortcuts asks m_hotkeys.sessionOffersShortcuts() only to pick the warning text. buildMenu always passes m_preferences.shortcutStyle() to MenuLayout::statusMenu, which appends four spaces and the style's label to the first three titles. So a shortcut-less session still reads "Перевести выделенное    Alt+T". I plan to record the session's answer in Preferences as a notifying property, sessionOffersShortcuts, defaulting to true. I prefer that to handing the hotkeys object around, because the settings view also has to hide combinations and the style chooser, and it already observes Preferences. statusMenu then takes an optional style and, when it is empty, omits both the gap and the label.

In the Launch test I correct the expectation for the "session without shortcuts" case to the bare "Перевести выделенное". I also assert that preferences().sessionOffersShortcuts() matches each case's flag. That pins down the menu title and the recorded state together. The Preferences notification test and the window previews need the new property as well.